The screenshot tool captures the main window, the descended window and the hint, but it never captures the shortcut cleaner page. That page's toolbar is being changed to icon-only buttons with pictures. We need a capture of that page after it has listed the start menu's launchers, so the new toolbar and the filled list can be reviewed visually.

The screenshot main currently ends after saving the hint grab and returns whether every Shoot call succeeded. The shortcut page's toolbar now moves from text-beside-icon at size 16 to icon-only at size 22, and its commands get symbol characters instead of letters. Nothing captures that page yet. I switch with form.ShowPage(TPage::Shortcuts) and then hide the hint, because otherwise the hint left over from the previous shot could sit on top of the page. Then I trigger the real "actListShortcuts" action, so the list is filled the same way a user would fill it, rather than by seeding the page with fake data.

Listing probably runs asynchronously, so I pump events while ShortcutPage()->Busy() is true. I cap the wait with a 60-second QElapsedTimer so a slow or stuck scan cannot hang the tool. If the cap is hit, the shot is still taken. The result is folded into ok like the other Shoot calls. I need to include ShortcutPage.h and confirm that TForm1 exposes ShortcutPage() and Busy().